The whole-database copy code repeats itself. Backing up and restoring each check, separately, that a database is open and that no transaction is running before copying. Restore also reports each of its three steps' failures on its own line. Backups fail in two places, and those places decide differently when to blame the folder instead of the file. The outcome wanted is one shared precondition check and consistent error reporting, so the two paths cannot drift apart.

Right now `BackupTo` and `RestoreFrom` each begin the same way. They call `StartOperation` and then refuse with `SQLITE_MISUSE` and "a transaction is open" when `sqlite3_get_autocommit` says a transaction is live. A copy needs the whole file, so both must refuse then. I'm pulling that guard into one private `StartCopy` that returns false with the error already set, and both entry points call it first. I'm not folding the guard into `StartOperation`, because other operations are meant to run inside a transaction. I'm also not merging `DetachCursors` into the new helper: only restore writes into this database and would wait for ever on a cursor's shared lock.

In `RestoreFrom` the sequence stays the same: switch to the rollback journal, copy the pages, switch again. Instead of three early `FailHere` returns, I'm carrying one `Failure` through and calling `FailHere` once at the end. A failure at any step still stops the later steps. On the caller's side, the backup writer and the replace-with-copy path each decided on their own when to give the folder-refusal message. I'm making them share a single helper that probes the folder only when the failure was at the other file and was not a lock. That probably narrows the replace path a little, since it used to probe on any non-lock failure. Tests should pin down that a copy attempted inside a transaction still fails with the misuse error, and that an unwritable folder is still reported as the folder.